The HUD drawing code picks its sprites by bare numbers: 360 for the panel, 361 and 362 for the bomb gauge, 364 to 369 for the other panel pieces, and 390 plus the level for the level glyph. Reading draw_panel and draw_hud, nobody can tell which sprite is which without opening the data. If the sprite list is ever reordered, every one of these numbers has to be hunted down by hand. I want the HUD to refer to its sprites by meaningful names, matching how the rest of the game is moving, while drawing exactly what it draws today.

Right now draw_panel and draw_hud pass literal sprite indices to draw_at, and to handle_of for the two partial draws. Those partial draws are the bomb bar, clipped to h.gauge * 283 + 3 pixels wide when the gauge is below 1.0, and the power gauge, where a slice of height p is drawn in a tint. The slide-in timing, the fade calls and the brightness changes all depend on the frame counter t. None of that needs to change. Only the sprite identities are opaque. Sprite 365 is the player panel, 361 and 362 are the bomb frame and bar, 367 and 366 are the empty and filled fragment slots, 368 is the power gauge, 369 is its label, 364 is the score plate and 360 is the whole HUD backing.

The cause is that this file never took on the named sprite constants that other files are now switching to. The scene code uses names for the continue caption, game over and results. The window frame code uses one for its frame tile, and the popup code uses a popup glyph base. So the fix is to include world/data_names.h here and swap each literal for its data_names::sprite name: hud_panel, hud_player, hud_bomb_frame, hud_bomb_bar, hud_score, hud_fragment, hud_fragment_slot, hud_power, hud_power_label and level_glyph.

I could add local constexpr names at the top of this file. That would make the file readable but scatter the mapping across translation units again. The point of the shared header is one place that mirrors the sprite table, so I'd rather every file reads from it. The level glyph is a base plus an offset, so it becomes level_glyph + h.level. That keeps the arithmetic visible, in the same way the other files write clear_count or popup_glyph plus an offset, rather than inventing one name per level.

The edge case is making sure every name resolves to exactly the old number. hud_panel must be 360, hud_bomb_frame 361, hud_bomb_bar 362, hud_score 364, hud_player 365, hud_fragment 366, hud_fragment_slot 367, hud_power 368, hud_power_label 369, and level_glyph must be 390 so that 390 + h.level lands on the same sprite. Swapping 366 and 367 would silently draw filled slots as empty and the reverse, so I'll double-check that pair. The longer names push a few calls past the line limit. The fragment-ring loop, the bomb-bar DrawGraphicPart and the power DrawGraphicPart need rewrapping, and that must not change any arguments. The draw_digits calls still take 352 and 322 as numeric glyph bases. I'm leaving those as they are in this pass, and they probably deserve names later.

Elsewhere, the header has to define all of these HUD names next to the ones the other files now use. Every file that now names a sprite needs the include; this one is no exception. I should also grep for any other HUD sprite literals that still point at the same range, so the conversion is consistent.

For a test, the key thing to pin down is that the names equal the old values, through static_asserts or a small check per constant. That matters most for the pairs that are easy to mix up. A rendering comparison of the HUD at several values of t would confirm nothing moved. I'd check before 20, between 30 and 60, between 70 and 100, and past 100, with the gauge both below and at 1.0 and with fragments at 0 and 7. In each case the panel slide, the gauge clipping, the ring and the level glyph should come out pixel-identical.